When a directory is created, for example by makeKLORdir, its new name in the parent is only queued for a later flush. On file systems without a journal, files written into the new directory can reach disk before the directory's own name does. After a power cut they are then lost or left orphaned. New directories need the same immediate parent flush that removals already get.

Today there are two ways to record a directory change. noteChange queues the directory and flushes it later, and where it cannot use syncfs it flushes file by file. noteRemoval flushes the parent at once on file systems with no journal, so blocks freed by a removal are not reused while the disk still shows the old name. makeKLORdir calls noteChange after fs::create_directory. That is the same ordering problem in reverse: what goes into the new directory may be on disk before the entry that names the directory.

Rather than add a second immediate-flush function, I am widening noteRemoval and renaming it noteChangeFlushed, since it covers removals and new directories alike. I will update its declaration comment and switch makeKLORdir to it. Every noteRemoval caller gets the new name too: deleteEntry, settleOldSpelling, removeCopiedSource and replaceFile. The body stays as it is.

The power-cut test with failing writes should pin this down. I am making the moved and replaced files 64 KiB of noise, so together they are larger than everything the tune rewrites free. That forces some of them onto blocks the image never held, wherever the file system places them.